When a case of the damaged-table tests fails, gtest prints the Fixture parameter as a raw byte dump, so nobody can tell which table or companion file broke. Failure output should name the files instead. The way parameterised cases are named after files is also copied by hand into several test files, and it should be written once and shared.

Right now the DamagedTable suite is instantiated with a lambda that copies info.param.table and replaces every non-alphanumeric character with an underscore. The damaged-workbook suite carries its own copy of that loop, and it takes the filename from a full path. The suites for the three workbook formats have no name generator at all. Fixture has no printer, so gtest falls back to dumping its bytes in failure messages. That output is useless once the struct holds std::strings and a bool.

I'll add a PrintTo overload for Fixture that prints the table and, when companion is not empty, appends " with " and the companion. Tables without a companion then print cleanly. For naming, I'll move the character sanitising into a shared header, CaseNames.h. It will have FileCaseName for suites whose parameter is a struct and NameAfterFile() for suites whose parameter is a filename string. The damaged-workbook fixtures will then list bare filenames and resolve each through XlsData, so the name generator never needs to strip directories. A test should check that case names stay the same as they were, so filters and CI history keep working.